The print preview dialog's source has drifted from the project's clang-format style. A braced list in the toolbar loop is broken awkwardly across lines, and resizeEvent packs an if/else onto single lines. Bring this file, and the other sources that drifted the same way, back in line with the formatter so formatting checks pass and future diffs stay clean.

The constructor of TFormStringsPrinterPreview adds widgets to the bar in a range-for over an initializer_list of QWidget pointers. That list is split mid-way and continued under its opening brace. resizeEvent writes both the ApplyZoom() branch and the setCursor branch on the same lines as their if and else. The formatter puts the for-range declaration on its own line when it is too long, and puts the bodies of an if that has an else on the next line. This file just was not re-run through the formatter.

I'll make it match what clang-format produces. The for-range moves to a fresh continuation line, which lets the whole initializer list fit on one line. The if/else bodies each go on their own line without braces. Behaviour must not change: the same eight widgets are added in the same order, and resizeEvent still calls ApplyZoom unless zoom_ is zmActual. Otherwise it still picks OpenHandCursor or ArrowCursor depending on ImageLargerThanArea. The other drifted files get the same treatment: comment alignment, wrapped std::function aliases, and long printf calls. No new tests are needed. The existing preview tests and a formatter check should simply stay green.